A long print history makes the history page slow to build: every listed finished document becomes a widget the moment the page is built, even rows far below the visible area. The window should build only the history rows it shows, the way the queue page does.

Today build_history_page caps the finished documents at kHistoryListed, and that cap also keeps the rest from being read from the print system. It then pushes each history_row straight into the page column with a gap(6) after every row. So up to the cap, every row is built along with the page, whether or not it is ever scrolled into view. The queue page's push_group is moving its rows into a toolkit::List, which probably maps to the lazily built list in the Qt layer. I want the history page to do the same rather than invent a separate paging scheme. I keep the kHistoryListed cap, because it still bounds what is read.

The per-row gaps go away. Spacing between rows becomes the list's job, and one gap(6) follows the list. When nothing is finished, I push neither a list nor a gap, so an empty list never lands on the page. A test should check two things on a long history. Rows past the first screenful are not built until they are scrolled to. Shift+Tab from the control after the list still reaches the last history row.